The GDI layer offers more than its callers need. It has gray and null stock brushes, a null pen, a GUI font, a SYSTEM_FONT index, CreatePen with widths and a null style, SetBkMode, and raster ops such as SRCINVERT, BLACKNESS and WHITENESS. Each of these must be kept correct and tested even though nothing relies on it. The surface should shrink to what is actually used: white and black brushes and pens, solid brushes, fonts, compatible bitmaps, text and background colours, and SRCCOPY, SRCPAINT and SRCAND.

Right now the header defines stock indices for white, light gray, gray, dark gray, black and null brushes, for white, black and null pens, and for SYSTEM_FONT and DEFAULT_GUI_FONT. It also declares CreatePen and SetBkMode. In the objects implementation, the stock objects hold a null flag on Brush and Pen and a width on Pen, a 12-pixel GUI font sits beside the system font, and pen widths are capped at kMaxPenWidth. SetBkMode accepts only OPAQUE or TRANSPARENT and swaps the context's backgroundMode. All of this is surface area to keep correct without a user behind it, so I am cutting it back instead of leaving it in with thin tests.

Brush and Pen then take only a colour. The stock set becomes white and black brushes, white and black pens, the system font and the default bitmap, and GetStockObject returns nullptr for every other index. SYSTEM_FONT goes away as an index, but each context still starts with the system font, as the header comment says. With CreatePen gone, the kMaxPenWidth constant and the algorithm include are no longer needed there. The backgroundMode field on Dc probably becomes dead, and the text rendering that reads it needs a look so that text stays opaque.

The tests follow. The select test now swaps back from the white pen to the black pen and still expects index 9 to give nullptr. The deleted-while-selected test uses a solid brush and Rectangle instead of a pen. The pen test checks that the white pen draws over a black pixel. The text tests stop selecting SYSTEM_FONT and calling SetBkMode.